When several stations post supplier invoices at the same time, postings for one supplier take turns, because each posting holds the supplier record on its own until its write ends. On a busy supplier that is a bottleneck. Postings for one supplier should be able to go on together, each adding to the supplier's figures, with nothing lost. The same invoice must still be posted only once, with the other stations refused. A maintenance edit of the supplier must still keep postings out, and be kept out by them, and nothing either side writes may be lost.

Today `TEntryPosting::Post` takes the party into the write with `write.Lock(party_, ...)`, an exclusive hold. For an invoice the lock carries the `InvoiceCount` check, so the duplicate test is read under it. The party's balance is then changed by reading the field and writing back the sum, which the file-local `AddTo` does. That read-then-write is why the hold must be exclusive: two postings adding to one supplier at once would each write back their own total and one addition would be lost. So exclusivity is both the safeguard and the cause of the queueing.

Keeping the exclusive hold and retrying on conflict would still make the postings take turns. Instead I want the party held shared (`LockShared`), so other postings go on while an Edit or an exclusive `Lock` keeps them out. Because two shared holders can no longer each read and write back the balance, the figures are changed by `ChangeFields` with `add` set. That is one statement that adds to the value as it stands when it runs, so what another write added meanwhile stays. `AddTo` then has no use and goes. The duplicate check still needs exclusivity, but only per invoice. So the lock also takes a key, the party code and invoice number, held exclusively, with the count read under it. Two postings of one invoice take turns and the second is refused. Postings of different invoices of one supplier go on together.

There are edge cases. A record held shared refuses an Edit by its holder, so the posting must make the party current with `Read` and no longer put it into edit. A party deleted meanwhile is then refused by that read, and the comment should say so. Adjustments have no invoice, so they probably need a shared hold with no key. Inside a local transaction, or on a read-only database, `LockShared` falls back to `Lock`, and that path should keep working. SQLite behaves differently: its writes take turns on the database itself, and its holds come from the lock file. The tests have to expect strictly sequential progress there, while on PostgreSQL two holders are inside at once.

Other parts need a look. The lock file has to know shared record holds as well as exclusive ones and exclusive keys. The test station program needs modes that run a batch of invoices, hold inside a write until told to go, edit a supplier, and wait for a supplier in edit. I still need to check which of these exist.

The tests should pin down three things. First, four stations post the same ten invoices of ACME together. Exactly ten are posted across all stations and thirty refused, the posted amounts sum to 55.55 and equal the supplier's balance, and there are ten rows in `cap`, ten in `apori` and twenty in `tjld`. Second, two postings held inside their writes keep a maintenance edit waiting until both have ended. The edit then starts from the state they left, so the balance is 20, the name is "Acme Renamed", and `apori` holds 2. Third, a supplier in edit from another session keeps two waiting stations out with nothing written. After the edit sets the balance to 1000 and posts, both add to it, giving 1019.75 with two rows in `cap`.

Alongside these, a lower-level test should show the shared hold on its own. It should keep out another session's Edit, refuse the holder's own Edit, and let another shared write of a different key go on while one of the same key waits. On PostgreSQL both additions stay.